The end-to-end tests each write a run's inputs by hand: the configuration, the station list and the hourly source file, each with its own labels and CRLF joining. This hand-written setup is repeated across the test files and can drift apart. Tests should describe a run's inputs once, in one shared way, so that every file writes the configuration, station list and source in the same layout.

Right now this file's write_inputs builds a vector of configuration lines: the title, "Hourly src  hourlysrc.txt", "Yearly lvl  " plus the yearly file, a "Stations    " count and the key heading. It appends one "key 0.0" per location, collects the station strings, and writes 2024_Orvistad.cfg, level_station_list.xyz and hourlysrc.txt through crlf. The run-driver tests repeat the same pattern with their own labels. The shared helper now has an Inputs description and WorkDir::write_inputs, so I'll fill that in here instead of writing the three files directly.

The point is that the bytes on disk stay the same, so the expected console output and reports in this file still hold. The labels need their exact spacing, with the padding kept inside the label strings. line_end has to be "\r\n". Each location becomes a Gauge with offset "0.0" and its station text. I leave the count empty so configuration() fills it from gauges.size(). The header and record for the source still go through crlf and into source_text. I'm relying on Inputs defaulting config_name to 2024_Orvistad.cfg, source to hourlysrc.txt and station_list to on, and I still need to check those defaults in the header. The existing tests are what confirm the output hasn't changed.